After saving the old/new moon results, the search window tells the user to "Double click" on a moon to move there. Rows are now picked with a single click or Enter, so the hint is wrong. Its wording should also match the other search hints. Separately, opening a saved results file shows no message while the list is filled. Users should see a "please wait" notice until it finishes.

Today saveMoons puts up the file-local kMoveToMoonSaved, "Double click on a old/new moon to move to there". The window no longer needs a double click to move to a row, and the matching molad hint is becoming "Click on a molad amiti to move to there". So this string is now both inaccurate and a second copy of a hint that belongs with the other shared search texts. I'll drop the local constant and use kMoveToMoon from search_texts.h. That keeps saved-moon and found-moon hints worded alike and stops them drifting apart. I still need to check its exact wording there. kMoveToMoonOpened stays local, since it describes the opened-file list, where only dated entries lead anywhere.

In openMoons, the columns are rebuilt and every row of file.rows is added before showMoonsList. With a large .ser file that can take a while, and the old status text just sits there. I'll set "Loading search results, please wait...." right after dropHaltedStepTwo, mirroring the moladim loader. Tests should check the status text after saving moons.